The language-choice dialog, like the other small dialogs, builds its group box, two language buttons and the online-update checkbox by hand in C++. That makes the layout hard to see and edit. It should be laid out in a Designer form so the window can be changed without touching code.

Right now FrmIdioma keeps raw pointers to marco_, cmdcastellano_, cmdeuskera_ and chkActOnline_. It forward-declares QGroupBox, QPushButton and QCheckBox, and the constructor probably creates and lays out these widgets itself. The other windows (frmPreferencias, FrmSinConexion, frmAbout, FrmVersionCheck, frmAyuda, frmInicio) are moving to a generated Ui class held in a std::unique_ptr. This one should follow the same pattern.

Because Ui::FrmIdioma is only forward-declared in the header, I need a destructor declared here and defaulted in the .cpp, where the generated ui header is complete. Otherwise unique_ptr can't delete an incomplete type. The .cpp also has to call setupUi and reach the widgets through ui_. It has to keep the object names that Elegir, chkActOnline_Click and Anadir_captions depend on. A .ui form needs adding to the build. A test should check that both language buttons and the checkbox still exist, and that clicking each one still selects its language.